When a profile file or a rules file is imported, the hub stores every enabled rule as is. This happens even when the browser cannot use a rule. Write failures in the stores also pass silently, and the import still reports success. The wanted behaviour has three parts. Rules the browser cannot use should be stored turned off, and the user should be told which ones. A failed store write should end the import as failed, with the usual "import failed" alert. The existing "profile is gone" failure should keep its current behaviour.

Today mergeReply calls mergeProfile, which returns nothing, for profile files. For rules files it calls mergeCustomRules, which returns a bool. False means the target profile was deleted, and in that case I log and end the import with the profile-gone reason. In every other case I end with succeeded(). The store writes inside the merge, addBlockerProfilesDetails and addCustomRulesDetails, have results that are simply dropped. A failed write therefore still looks like a successful import. Rules the browser would reject are also stored enabled, with no notice to the user.

ImportMerge is growing an Outcome enum with three values: merged, profileGone and storeFailed. Both merge functions return it. ImportMerge also exposes rulesTurnedOff(), which lists the rules the merge stored turned off because they are unusable. In mergeReply I want one switch over the outcome rather than two separate paths. On merged, I ask rulesTurnedOffMessage from UnusableRules.h for a message. If it returns one, I post an okay alert on the main queue, then end with succeeded(). On profileGone I keep the current log and failure reason. On storeFailed I show the same generic import-failed alert that serviceFailed already shows.

I could duplicate the serviceFailed block at this new spot. Instead I pull it out into endFailed, which posts the alert and ends the import with kImportFailedTitle, and have both places call it. The alert lambda now captures shared_from_this() instead of the local self. That is probably fine because mergeReply is a member of the same object, but I should confirm the handler really derives from enable_shared_from_this. The profile-gone path shows no alert, so that behaviour is unchanged. A merged outcome with nothing turned off shows no alert either, assuming rulesTurnedOffMessage returns nothing for an empty list. I still need to check that.

Tests should cover each outcome. A failing store should produce the import-failed alert and a failed end. A deleted target should produce the profile-gone reason with no alert. An import with unusable rules should succeed and show exactly one message listing those rules. A clean import should show no alert. The merge's constructor accepts a RuleChecker, so tests can probably inject a fake checker.